FFTW plans built by the process are cached forever and never freed, and FFTW's own planner state is never cleaned up either. At exit a leak checker reports all of this as leaked memory, which buries real leaks in noise. The wanted outcome is a clean leak report at exit, with every cached plan and FFTW's internal state released.

Today `realPlans` and `complexPlan` each hold a function-local static map from size to plan. The maps are destroyed at exit, but their values are raw `fftwf_plan` and `fftw_plan` handles, so nothing calls `fftwf_destroy_plan` or `fftw_destroy_plan`. `fftwf_cleanup` and `fftw_cleanup` are never called either, so a leak checker sees the plans and the planner's internal buffers still allocated. I want one owner with a destructor that destroys every real forward and inverse plan and every complex plan, and then calls both cleanup functions. The cleanup calls have to come after the plans are destroyed, so one object holding both maps handles the ordering better than two separate statics with their own destructors. I reach it through a function-local static accessor, which keeps initialization lazy and thread-safe.

The lookups still take `plannerLock()` before touching the map, so that stays as it is. The destructor runs without the lock, which is probably fine at static destruction. It could go wrong if `plannerLock()` returns a static that is destroyed earlier, or if some plan is still in use during shutdown, and that needs a look. A test should run under a leak checker after creating plans of a few sizes and expect no reports.